Import is gaining TGA support, but the check that spots a picture's original source file beside it still matches only a fixed list of extensions. A "name.tga" file next to the picture is therefore never recognised as its source. The check should accept exactly the extensions of the formats import reads, so that adding a format never again leaves it behind.

Today source_name keeps its own list of eight extensions. It lowercases the candidate name and compares it against the picture's stem plus each extension. That list copies the formats import reads by hand, so TGA, which is now being added to kImportFormats, would be missed. The format table is gaining an extensions field per format, with the usual extension first and the others separated by spaces. The natural fix is to read from that field rather than keep a second list, and the other places that name extensions (extension_of) probably move to it too.

I first check that the lowercased name starts with the stem and is not the picture's own name. Then I take the rest of the name and compare it against each space-separated extension. The stem itself is not lowercased, so a stem with capitals won't match, just as in the current comparison. Formats listed twice, GIF and TIFF, are harmless. Tests should cover "x.TGA", "x.jpeg", the picture's own name returning false, and an unrelated extension returning false.